The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and include blocks group standard, system and Qt headers in different orders from file to file. The files should be brought to one uniform style across the project, so that reviews show real changes rather than layout noise. No behaviour should change.

In this file, the FolderRootsFor definition, the push_back of the FileSystem root, and the single-line if inside CurrentFolderRoots's loop all run past the width the project otherwise uses (about 100 columns, going by the neighbouring files). The includes follow the pattern used elsewhere: the module header, then <algorithm>, then the Qt headers, with <unistd.h> set apart at the end. The other changed files show the target style. The own header comes first, then the system C header on its own, then one block with the Qt headers and the standard C++ headers sorted together. Long calls and signatures wrap with continuation arguments aligned under the opening parenthesis, or after a break following the opening parenthesis.

I am applying this as a project-wide reformat rather than hand-editing one file. A mechanical pass over every source and header, including the header for this file, is what keeps layouts from drifting apart again. Nothing semantic may move. The condition that skips an empty or "/" home, the "/" root, the filter on volumes that are valid and ready, and the argument order all stay exactly as they are. The existing tests are the check here, since no new behaviour needs pinning down. They should pass untouched, and the only test changes should be the reformatting itself.